Adding images or importing a folder into a collection gets its file and folder pickers from optional callbacks on the services bundle, and quietly treats a missing callback as a cancel. The pickers should come from one desktop dependency that the handlers can always call, and that tests can set with plain data.

Today handle_add_images and handle_import_folder first check whether env.services->choose_image_files or choose_folder is set. Only then do they call it. An unset callback gives an empty vector or an empty optional, and the handler shows "Import canceled". That mixes "not wired up" with "user canceled". It also makes tests build lambdas just to return fixed paths. I want both pickers to sit behind env.desktop. The handlers then call choose_image_files() and choose_folder() with no guard, and the existing checks for an empty list or an unset optional still lead to "Import canceled".

This assumes env.desktop is never null, so the HandlerEnv construction probably needs a look to make sure it always gets one. In the shell options, the choose_folder callback goes away. Tests switch to a fake desktop with image_files and folder fields. A test should pin down that, with nothing answered, addImages still reports "Import canceled", and that after setting the fake's fields the import sends exactly one command for the picked collection.